Exporting a list to Excel when it has more rows than one worksheet holds fails with an English message, "Cannot create file … An Excel worksheet holds at most N rows." It does not say how many rows the list has or what the user can do about it. The grid's wait cursor and disabled state are already in place before the refusal comes. The refusal should be in Romanian. It should give the number of rows the list needs, header included, and the sheet's limit. It should suggest filtering the list and exporting again. It should come before anything is written or changed on screen. Tests also need a way to check this without building a million-row model.

Today the exporter's run code sets `m_total` from a private recursive `countRows`, which walks group children and stops once the total reaches `LXW_ROW_MAX`. It refuses when `1 + m_total` is over that limit, and `startRow` refuses again if `m_row` reaches it. Both go through `tooManyRows`, which wraps an English sentence in `cannotCreate`. So the message is generic and names the path. It also only fires inside `exportToXlsx`. The grid export sets the override cursor and disables the grid before that call, so the UI is already busy when the error arrives.

I want the limit and the check available outside the exporter class, so the grid can ask first. I'll move `countRows` to a free function over any `QAbstractItemModel` that takes a stopping bound, and add `sheetRowsFor`, which is one header row plus all nested rows. I'll also add `refuseRowsOverSheetLimit`, which throws `Error` with the Romanian `tooManyRowsMessage`, filled with the rows needed and the limit. The exporter keeps its own checks but routes them through the same function, so a direct call refuses exactly as the grid does. In `startRow` I pass `m_row + 1`, so the number reported is the row that would not fit. I'm not putting the check only in the grid, because `exportToXlsx` is also called directly, for example by the tests.

The limit goes through `sheetRowLimit`, which returns `LXW_ROW_MAX` unless `setSheetRowLimit` has set a non-zero test value. That lets tests use a tiny limit. Counting stops once the total reaches the limit, because that is enough to refuse and a huge grouped model need not be walked in full. For a flat model the count is exact anyway. On the grid side, a view without groups needs only `1 + rowCount()` of the presentation model. With group levels I use `sheetRowsFor`, because a collapsed group's rows are still exported. `exportGrid` calls this before it touches the cursor or resolves the path.

Tests: the existing case with one row over the real limit should now expect the Romanian text with 1048577 and 1048576. It should check that the text contains the limit phrase and the filtering hint, and that the directory stays empty. With a small test limit I'd also want cases for a model exactly at the limit, which is accepted, and one row over it, which is refused. Another case should have a grouped model whose nested rows push it over the limit. The test limit must be reset to 0 afterwards.